Installed games get permissions that ignore the user's file-creation mask. Programs are always set to 0755, and archive entries stored as 0777 or 0666 stay open to others. Installed files should not open more to others than the user's own files do. A Windows-made archive whose names contain backslashes should fail with a clear message, not end as an install that cannot start.

Right now make_executable and copy_program hard-code 0755, and the extractor applies an archive's mode masked only to 0777. So a zip entry stored as 0777 ends up world-writable whatever umask the user runs with. I want a single program_mode(): owner rwx always, then 0755 minus the creation mask. The mask has to be read without calling umask(), because umask() changes the process-wide value and threads could race on it. Reading the Umask field of /proc/self/status avoids that. When the field is missing or malformed I fall back to 077, the strictest choice. I declare program_mode here so that the copy path and make_executable share it. The extractor masks file and folder modes the same way.

choose_launch_target currently returns the first candidate that matches a rule, even one with a backslash that launch_game would later refuse. It should skip any path that fails validate_launch_path. When no candidate remains, the zip case reports "This download has no program to launch for your system". A test should check the resulting modes under umask 022, that the Windows archive fails with that message and leaves nothing installed, and that a symlink at the partial file does not alter the file outside.